The list check should report a directory whose name matches an entry's JPEG as a missing JPEG. A directory is not a JPEG, so it must never be judged restorable. If the check accepts it, the restore would try to convert a directory and the user would get a misleading verdict for that entry. The behaviour needs a test so it stays fixed.

The ListCheck test builds a folder with plain files: a.jpg, b.jpg, tvfile.txt, and four Shift-JIS names whose second byte is a backslash. It then checks each PairEntry against an expected EntryProblem. The only missing-JPEG case is "absent.jpg", which names nothing at all. Nothing covers a name that exists on disk but is not a regular file. If the check only asks whether the path exists, a directory called "sub.jpg" would pass as kEntryRestorable. The restore side already uses IsPlainFile for the list file itself, so the entry check probably needs the same plain-file test. That still needs a look in the check code.

I want the test to pin this down without changing its shape. I create a real directory named "sub.jpg" in the test folder with std::filesystem::create_directory, which needs the filesystem header. Then I add a Case for Entry("sub.jpg", "sub.bmp") that expects kEntryJpegMissing. I report it as missing rather than adding a new problem kind, because from the restorer's point of view there is no JPEG to convert. The BMP name is unused, so this case tests only the JPEG side.